An export says it is done once its copies are written and synced, but nothing confirms that the drive holds what was written. A failing drive, or one smaller than it claims, can go unnoticed. Exports should read their copies back from the drive itself and report any mismatch.

Today ForwardingFileSystem passes every openForReading through as FileCall::Look, the same as status and listDirectory. That is fine while reads only feed hashing and copying. Verification is different: it has to read from the medium rather than the page cache, otherwise it just compares the cache with itself. So the FileSystem interface is gaining a Reading argument that defaults to Reading::Cached. The forwarding wrapper has to accept it, hand it on to the target unchanged, and report the call differently. I am adding FileCall::ReadBack rather than leaving these reads under Look. A wrapper that injects faults or records traffic then can tell verification read-back apart from ordinary lookups, and a wrapper of that file sees its reads as ReadBack too.

The default keeps existing callers, which pass only a path, working as before. Every override still has to take the new parameter; the recording test wrapper and PosixFileSystem already do. Tests should show that a cached open still passes as Look, that a medium open passes as ReadBack, and that the Reading value reaches the target.